The core window model still knows about Qt. Its header forward-declares QWidget, every Window carries a QWidget pointer, and WindowClass holds a Qt widget factory. Because of that, the core cannot build or be reasoned about apart from the Qt driver. I want the core to stay toolkit-agnostic: Qt types and widget factories should belong to the Qt driver only, and controls and dialogs should behave the same as they do now.

Today WindowClass has a widgetFactory field, and RegisterSystemClass in the core takes a WidgetFactory. Window has a `QWidget* widget`. The Qt driver reads these fields directly in many places: CreatePeer, the Sync* functions, FocusTarget, DefaultInput and PrepareMapping. So the core header has to forward-declare QWidget and define the factory type. I'll replace the field with an opaque `Peer*` that the driver owns, and give the driver a WidgetOf accessor that casts it back and returns null for a null window. That lets parent and owner lookups collapse to `WidgetOf(w->parent)` without separate null checks.

For the factory, I'd rather not add another opaque slot on WindowClass. Instead the driver keeps its own map from class to factory. The core keeps a factory-free RegisterPlatformClass, and the driver defines RegisterSystemClass with the same signature, which registers the class and records the factory in the map. Control code that calls RegisterSystemClass should keep working, though the call sites still need a look. The dialog class passed a null factory anyway, so it should call RegisterPlatformClass directly.

RegisterPlatformClass returns the existing class when the name is already registered, so registering twice overwrites the factory for the same pointer, which is harmless. I'll heap-allocate the map and never free it, to avoid static-destruction order problems. A test should confirm that control windows still get their factory widget, that dialogs and user classes get the generic widget, and that a top-level window with an owner is still made transient for the owner's widget.